On the transfer window, retyping a row's quantity above what its picked line has left is refused, but only after the typed number has gone into the grid. The window then puts the old quantity back. The refused number should never reach the row; the clerk should just get the message.

Today `openQtyEditor` saves the row's quantity in `m_qtyBefore`. `GridEditing::setModelData` writes whatever was typed into the model and records it as written. Only then does `afterCommit` call `qtyCommitted`. That function checks the text against `rowLimit` and, if it is blank, over the limit or there is no limit, writes `m_qtyBefore` back. So an over-limit text gets into the line, and the grid's record of what was written, before it is undone. The gate pass window avoids this with its own `GridEditing` subclass that overrides `setModelData`. Copying that subclass here would mean two copies of the same idea. Instead I'm giving `GridEditing` a hook, checked before it writes, that lets the window take or refuse a commit. The gate pass window then moves onto the same hook.

Here the hook refuses the qty editor's commit when `qtyAccepted` says no, which leaves the cell alone and skips `afterCommit`. An empty text is already stopped by `emptyChangesNothing`, so the blank check stays only as a guard with no message. A missing limit or an over-limit value shows `QtyOverAvailable`. `m_qtyBefore` goes away. Because an accepted quantity is now in the line, `qtyCommitted` computes the amount from `l.qty` times the price. Tests should check that an over-limit value leaves the cell and amount unchanged and shows the message, and that a value within the limit updates the amount.